A move that carries several numeric glyphs, such as "$1 $14", loses all but one of them when the game is written back out to PGN. Only the last glyph survives. Writing should keep every glyph a move was read with, in the order it was read, so that annotated files round-trip intact.

Today CMoveNode holds a single uint8_t nag. The writer emits one " $n" for a nonzero nag, and the test helper nodeText also prints just that one value. When a move has several glyphs, the reader can keep only one, so the others are dropped. I'll add a nags vector to the node that records every glyph in reading order, with the last entry equal to nag. I'll also add a glyphs() accessor. It returns the list only while its last entry still equals nag. Otherwise it returns nag alone, or nothing when nag is 0. I keep nag as the primary field, not replacing it outright, because nagSymbolText, nagNumberText and code that sets nag directly still depend on it. If that code edits nag, the edit is honoured and the list no longer overrides it.

The writer and nodeText need to loop over glyphs(). The reader probably has to fill nags, and that still needs a look. The header needs to include <vector>. Tests should check that a two-glyph move writes both glyphs in order. They should also check that changing nag afterwards writes only the new value, and that the random-game round trip generates moves with several glyphs.